This file keeps its own hand-written find-and-replace loop, separate from the shared rewrite helper the model code already uses. Replacement behaviour should come from one place so text substitutions stay consistent, and the small string-building spots nearby should be written plainly, without literal-plus-string concatenation.

ReplaceAll currently scans with text.find, replaces each match and resumes the search at the match position plus the replacement's length. The effect is a left-to-right pass that never re-scans text it has just inserted. That is the same job the shared rewrite table does, so I'll build a single RewriteRule from find and replacement and hand ApplyRewrites a one-element span. Any caller then gets the same semantics as the rest of the project. I still need to check that ApplyRewrites skips over inserted text the same way, and how it treats an empty find string. With the old loop, an empty find and an empty replacement would never advance.

In TranslateToIntermediate, the exact-value branch sets Data to "0" and Data2 to "=" plus the text. I'll build these with assign and an explicit std::string that I append to and then move. This matches how the related files build names and stems. A test should pin down that a replacement containing its own search string doesn't loop or cascade, and that an exact value turns into a formula record with Data "0" and Data2 "=" followed by the text.